The constructor and methods of TSessionFiles take parameters with the same capitalised names as the class's members or its own conventions (Workspace, Settings, Dialogs, FileName, Text, Ask, Info, Read). Other classes such as TSettingsTab do the same. The result is confusing initialisers like Workspace(Workspace), parameters that hide members inside constructor bodies, and shadowing warnings. Parameters should follow the lower camelCase style that locals already use, and the doc comments should name them the same way. Nothing that users see should change.

Today the TSessionFiles constructor takes Workspace, Settings and Dialogs and binds them to members with the same names. Workspace(Workspace) compiles because a member initialiser looks up the member on the left and the parameter inside the parentheses. Still, it reads as a self-assignment and it trips shadowing warnings. The methods use the same capitalised style for parameters: FileName, Text, Ask, Read. Locals in the same bodies are already lower case (step, read, session), so parameters look like members and locals do not. TSettingsTab has the worse form. Inside its constructor body, Settings.MouseWheelText(), Settings.SessionDir() and OnClick(..., Dialogs, ...) resolve to the parameters, not the members. The lambdas there spell out this->Dialogs to reach the member. Both refer to the same objects, so behaviour is correct, but only by accident of naming.

I rename the parameters rather than the members. The PascalCase members are used throughout each class and probably elsewhere, while parameters are local to one function. So in TSessionFiles I take the lower-case form of each old name: workspace, settings, dialogs, fileName, text, ask, read, info. In the TSettingsTab constructor body, every place that currently resolves to a parameter is spelled with the new lower-case name. That keeps resolution exactly as it is; the capture [&Commands] becomes [&commands]. In the .cpp, TellShortLines's parameter becomes read, matching the local name SilentFileLoad already passes in. The two live in separate functions, so nothing collides.

The header comments name parameters in running text ("Loads FileName into DeviceSession", "Shows Text as...", "Ask: the button's confirmation question", "The window shows Text"). Each must change with its parameter, or the documentation points at names that no longer exist. In TSettingsTab, the comment on ShowSetting still names Which while the parameter is being renamed, so I need to check that comment too. Declarations and definitions must agree for every method I touch. Any other class with the same pattern is worth a separate look.

No behaviour is meant to change. The existing load tests should pass untouched: a failed read emits Problem and leaves the session alone, a good read sets the file name and label, and short lines are reported. A build with shadow warnings enabled should come out clean for these classes.